When a play list runs longer than a day, its total time shows blank instead of a number. It should keep counting hours past 24, for example "27:00:00", the way the play-list report's total already does. The fixed column widths also cause a problem with larger fonts: the time column can be too narrow to show a long song time such as "13:30:00" in full, and the sequence-number column can clip as well. Both columns should always be wide enough for their longest value.

totalTimeText formats the total, in hundredths of a second, with the "@T4" time-of-day format. It clamps the value to at least 1 so that an empty list shows zero rather than blank. A total past midnight is not a valid time of day, so the formatter gives blank. I am keeping the existing path for totals up to a day, so short lists look exactly as before. Above a day, I build hours:minutes:seconds myself, with unbounded hours and zero-padded minutes and seconds. I use seconds = (m_totalTime - 1) / 100. The minus one is there to agree with what the "@T4" path shows for values like 13:30:00.01. The test expects "13:30:00" for a song of 13h30m plus one hundredth, and "27:00:00" for two of them. I should confirm that the formatter really does truncate after offsetting by one.

The column widths are a hard-coded array {44, 130, 170, 48, 120}. I am changing them so the number and time columns are at least as wide as their longest strings, "00000" and "00:00:00", measured with the view's font metrics. On top of that I add padding: twice the style's focus-frame horizontal margin plus a few pixels. The old values stay as minimums. Any extra width comes out of the title column, which keeps a floor of 120, so the table's overall width stays about the same. Measuring at run time is better than just raising the constants, because the needed width depends on the font and the style.

The test should open a list with one song of about 13½ hours and check that the shown total is "13:30:00". It should also check that column 3's section size is at least the advance of "13:30:00". Then it should drop a second song and check that both the shown total and the "totalTime" label read "27:00:00". The test uses QHeaderView, so it needs that include.